A store into a bit-field through a pointer place, where the stored value comes from a function call, needs to work and be tested. Examples are `a[i++].f = g()` and `at()->f += g()`. Today the bit-field place tests only use constants or a variable as the operand, so this form of statement is not exercised. It may also be lowered wrongly. The test should check these accesses on every chip, including the small baseline chip. It should confirm that the field gets the right value, that the result is right, and that a place with side effects is evaluated exactly once.

The place test works from a table, `place_ops`. Each row is one access written with F standing for the field and R for its result, plus the operation, the operand (-1 meaning the variable v), and whether the result is the old value. `run_place_case` builds a single program that runs every row through one place, such as `a[i++].`, `at()->` or a plain pointer. It then checks the memory image, each `rN` result, and the counter `n`. For the counted places, `n` must equal the number of rows. No row stores the value of a call, and a call on the right of a statement-level store through a pointer is the form I want to cover.

I will add two rows: `F += five();` and `R = (F = five());`. The first is a compound store whose value is not used, so the image check covers it. The second is a plain store whose result is read back. Giving them the operand 5 lets `place_apply` compute the expected field without change, as long as the program defines `five()` to return 5. I will define it next to `at()` in the generated text and update the table comment to say that five() gives 5.

On the compiler side, I think the cause is how the reads of a statement get hoisted. When the whole store statement goes through `hoist_reads`, a bit-field store through a deref probably gets pulled apart in a way the bit-field patterns no longer take. My plan is to add a statement-level wrapper. When the statement is itself a store into an `OP_BITFIELD` whose base is an `OP_DEREF`, it hoists only the right-hand side and leaves the store to the patterns. Everything else still goes to `hoist_reads`. Both call sites that hoist statement reads should use it. The test is what proves the fix, so the `n` check matters here. If the place were evaluated twice, or not at all, the count for the counted places would be off.

Adding rows makes the program longer. The 16F505 is a baseline chip with 1K words, and all the accesses in one program probably won't fit. I could drop the new rows for the baseline, or write a separate test for them, but then the smallest chip would lose coverage of the very form I am fixing. Instead, `run_place_case` will take a range `from` to `to` and build one program for that slice. The test loop passes half the table at a time on the 16F505 and the whole table elsewhere. `std::min` clamps the last slice, so an odd count still works, and I need to include `<algorithm>` for it.

Some things have to follow the split. The loop over accesses runs over the slice only. The result names stay `"r" + k` with the table index, so they remain unique and readable across slices. The expected `n` becomes `to - from`, not the table size, because each program evaluates its counted place only once per access in its own slice. On chips other than the baseline, `half` equals the whole table, so the loop runs once from 0 and the behaviour matches today's single program.

The test should show four things: the image holds the right bits after `F += five()`, `R` gets the field's value after storing 5 (cut to its width) from the assignment form, the neighbouring fields x and z are untouched according to the image, and the counted places report exactly one evaluation per access. It must hold through every place kind on every chip the case allows. Elsewhere, the forms generator test gets a bitfield-place family so that random programs also hit these stores.